Tax and contribution rates are typed as bare numbers wherever a calculator needs them, such as 0.13 for goods VAT and 0.06 for services VAT in this consignment-sale form. When a rate changes, every copy has to be found and edited by hand, and one missed copy leaves a calculator wrong. Each rate should be defined in exactly one place and used from there.

Today this consignment-sale calculator books the sale with output tax as S * 0.13. The consignee's commission H carries input tax as H * 0.06. The same figures appear as literals across many forms: 0.06 in the financial-transfer tax, 0.07 and 0.03 for the surcharges, and the wage-linked fund and insurance rates. Some repeat a rate implicitly. The transfer tax divides by 1.06, and form9 charges each centre 0.1, which is union dues plus staff education. I am putting them all in one shared header of named constants, included wherever a rate is used. A per-calculator constant would still leave duplicates across forms, so that is not enough.

Here the two literals become the goods and services VAT constants. Nothing else in the form changes. The arithmetic stays the same provided the constants hold exactly 0.13 and 0.06. A test should feed fixed U, N and f and check that X, Y, H, J and W come out as before.